The viewer shows a text file but gives no way to search it, no way to save what is on screen, and no control over line wrapping. I want Ctrl+F to search the open text. F3 should go to the next match and Shift+F3 to the previous one, and both should also work when the search bar is closed. I want File menu items to export the shown text as a PNG (at 1× or 2×, in the current colours) or as UTF-8 text. I want an Options > Word Wrap item that is on by default and remembered between runs. Long files are hard to use without these.

Today the main window lays out a fixed-size client area with the menu, the text view Memo1 and the status line StatusBar1 pinned at the bottom. The File menu ends with Properties, then a separator and Exit. Options ends with the Transparency submenu. Nothing searches the text. Nothing writes the displayed text or picture out. Wrapping is whatever the view does by default, so the user cannot turn it off and no setting remembers a choice.

For search I'm adding a FindBar1 member that is built on Memo1. I'm placing it inside the existing fixed window instead of growing the window, because SetUpFixedWindow pins the size. The bar takes the bottom strip at the height of whichever is larger, kStatusBarHeight or the bar's own sizeHint height. That way it covers the status line, and only if it needs more room does it eat into the lowest pixels of the view. Ctrl+F, F3 and Shift+F3 are QActions with WindowShortcut context, added to the form itself and not to a menu. They have to fire while focus is in the view or in the bar's edit field, and they should not clutter the menu tree that the menu test checks item by item. Ctrl+F simply opens the bar. F3 and Shift+F3 open a closed bar first and then search only if the edit already holds text. An empty search does nothing and leaves the user in an open bar to type. I'm giving the three actions object names so tests can find them.

For export, both items go after Properties and before the N2 separator. They offer a file name beside the shown file, made from its completeBaseName plus the new suffix. When nothing is open the name falls back to "vorn". That logic lives in a small ExportFileName helper so PNG and text share it. The PNG save dialog offers two filters, and the second filter index means scale 2. WritePictureFile gets Memo1's current text and background colours, so the picture matches what is on screen. The text export goes through WriteTextFile. Both writers come from a new text_export module and report failure through an error string, which I show with dialogs_.ShowError. A cancelled dialog just returns.

For Word Wrap, the menu entry is checkable and starts checked. In FormCreate I set both the check mark and Memo1.SetWordWrap from settings_.wordWrap, so the first start and later starts agree. The click handler relies on the action having already flipped its mark. It applies the new state to the view and then calls RememberWordWrap to store it. That helper, the wordWrap field in the settings, and NfoView's SetWordWrap and WordWrap accessors still need to exist or be checked in their own files. The same goes for the FindBar class and its Open, FindNext, FindPrevious and Edit members.

The header needs the new slots, the ExportFileName declaration, the six new actions and the FindBar member. FindBar1 has to be declared after Memo1 because it is built on Memo1. I also need the QDir include for absoluteDir and the text_export include.

Tests should pin down a few things. The menu test lists the two export items in place, with no shortcuts. It lists Word Wrap as checked under Options. Triggering Word Wrap turns wrapping off in the view and in the settings, and a fresh form restores it unchecked. A search test would be worth adding too: F3 with a closed bar opens it, and with an empty edit it moves nowhere.